The media-type counting calls (whole project, selected items, one track, one selected track) take a project pointer and hand it straight to the host. A closed or bogus project handle is never rejected, so the result is undefined. Other entry points (delete-all, set-selected, the cursor calls) are getting the same treatment. These calls should reject a project that is not open: return false with the project error, and not report counts.

Right now GetMediaTypeCount and GetSelectedMediaTypeCount build count_types from two lambdas that call CountMediaItems/GetMediaItem (or the selected variants) with projID as given. GetTrackMediaTypeCount and GetSelectedTrackMediaTypeCount pass projID to GetTrack or GetSelectedTrack. Nothing checks that the handle names an open project. Whatever the host does with a stale pointer is what the caller gets back, likely a wrong count or worse. I'm not sure how the host treats it, so I want the check to be ours.

I'll use the existing valid_project helper inside the ko_error::guarded lambda, so a failure throws, becomes a false return and records the error code. For the two track forms the helper's return value feeds straight into GetTrack/GetSelectedTrack, the same way the set-selected and delete-track calls do it. For the two item forms projID is captured by two separate lambdas. A lone call up front is cleaner than threading the returned pointer through both. Calling it before count_types means an invalid project fails before any host call is made. Whether the out-parameters stay untouched then depends on count_types and guarded, which I still need to check. A null projID probably still means the active project. I need to confirm that valid_project accepts it, or callers passing null will break. GetTrackItemMediaTypeCount takes a track and no project, so it is left alone.

SetAllMediaSelected calls GetMediaTypeCount and is now validating on its own as well. Tests should cover: a dangling project handle makes each of the four calls return false with the project error; null and the current project still count as before.